When a setup run fails partway or the user cancels it, whatever it has already done stays on the machine: written or overwritten files, new folders, registry values and shortcuts. The result is a half-installed product. We want an install to be all or nothing. If every step succeeds, the changes stay. If any step fails, or the run is cancelled, everything it changed is undone and the run ends with a "rolled back" exit code. The temporary workspace should also be removed completely, nested folders included, because at present only its top-level files are deleted.

At this level, `File::CreateWrite` and `OpenReadWrite` call `CreateFileA` directly, and `CreateDirectoryAt` just returns what `CreateDirectoryA` returns. Nothing records which files or folders the installer touched, so nothing can restore them after a failure. Registry writes and shortcut creation have the same problem. `CreateShortcut` even reports success without checking `Save`. I'm adding a journal that every mutating primitive reports to. The orchestration then keeps or undoes the whole run depending on whether every step succeeded and the run was not cancelled.

This file is the natural choke point for files, because the pack extraction and other writers go through `File`. The order of journal calls matters:
- **Files:** I note the path before the open. `CREATE_ALWAYS` truncates the target, so the journal probably has to capture the previous contents first.
- **Folders:** I note the folder only after `CreateDirectoryA` succeeds. Only folders this run created should be removed on rollback; a folder that already existed is not ours.
- **Failed notes:** if the journal cannot record a path, the operation returns false. An unrecorded change could not be undone, so it counts as a failed step.
- **Test hook:** `CreateWrite` also checks an injected write fault, so tests can force a failure at a known point.

The workspace cleanup now has to remove a whole tree, since the journal probably keeps its own data there. I'm writing a recursive remover. It descends only into real directories. A directory that is a link is removed with `RemoveDirectoryA` and never followed, so nothing outside the workspace gets deleted. Each file has its attributes reset to normal before deletion, so read-only files don't block it. The result is whether the top folder itself went away. The caller closes the journal first to release its handle. It then retries up to 40 times with a 50 ms sleep, stopping early once the folder no longer exists. Separately, the pack writer's retry and replace-at-restart paths are dropped. That is probably because a replacement deferred to the next start cannot be undone, but it needs a look.

Tests should cover:
- An injected write, registry or shortcut fault ends the run with the rolled-back exit code.
- Files that existed before the run are restored, and files the run created are gone.
- Folders the run created are deleted, while folders that already existed remain.
- A cancelled run also rolls back.
- A workspace holding nested folders and read-only files is removed entirely, while the target of a linked folder inside it stays untouched.